The settings store is still called PHUserDefaults, and callers reach it through standardUserDefaults(). Those names carry an idiom from another platform that says little in this Qt code. The store should be renamed for what it is, with a plain singleton accessor, and every caller and test updated to match. Stored settings and their behaviour must not change.

Across the code, settings are read through PHUserDefaults::standardUserDefaults(): the pane helpers' local defaults() functions, PHServerRules::fromSettings, PHPasswordHash::configuredScheme, the case comparison in PHUserItem, registerDefaults, the test fixture freshDefaults, and this server options test, which checks the detected Apache binary, conf and log directories. I am renaming the class to PHSettingsStore and the accessor to instance(). The testing reset becomes resetInstanceForTesting and registrationObjectForKey becomes registeredDefaultForKey. Keeping a compatibility alias would be easier, but it would leave two names for one thing, so every call site moves over in one pass. Key strings such as "ApacheBinaryLocation" and the application identifier stay as they are, so values already on disk still load.

Here the only edit is the local variable's type and the accessor. The test already reads the detected values back from the store, so it should still pin down that a fresh start finds Debian's apache2 paths. It now also shows that the renamed store returns them.